When a hero touches an item, any change its command list makes to itself is thrown away. An item that stays on the stage therefore runs its original list again at the next contact. The changed list should carry over to that next contact. An item the commands remove should still be handled cleanly.

Today GiveItem copies record.vecItemCommand into a local vector and passes that copy to hero.RunItemCommands. The copy exists on purpose: a command may take the item itself out of the stage. RunItemCommands probably edits the vector it is given, because the list's arranges can change it. So whatever the list changes about itself dies with the local copy, and the stored list never changes.

Running the commands on the item's own list is not an option, because the item may be gone partway through. The item pointer also cannot be trusted once the commands have run. I will take item->Id() before running anything. Afterwards I look the item up again through ItemList.Find, and only if it is still there do I move the copy into still->m_Item.vecItemCommand. The result from RunItemCommands is kept and returned as before. If the item was removed, nothing is written back.

A test should give a staying item a list that changes itself, touch it twice, and check that the second contact runs the changed list. It should also check that an item whose command removes it causes no access to the freed item.